Dragging a plot out as a PDF onto a file manager often fails. The dropped file can be missing because the temporary folder holding it is deleted along with the drag data, and a file manager may read the file only after the drop, once that data is already gone. The file should stay readable for a reasonable while after the drop, so drop targets that read late still get the PDF. It should still be cleaned up later and when the application quits. A drag that ends without any drop should still remove its file immediately.

Today makePlotPDFMimeData creates a PlotPDFDragFolder, a QObject child of the QMimeData that wraps a QTemporaryDir under the temp path with a "corvane-plot-XXXXXX" pattern. It writes the PDF there under a name cut to the directory's pathconf NAME_MAX limit and offers it as a URL. When the mime data is destroyed, the folder object and its directory go with it. discardPlotPDFFile finds those children by object name and deletes them early. The trouble is the lifetime. QDrag deletes its mime data when the drag returns, and a file manager that copies the file after the drop finds nothing there.

I want the files owned by something that outlives any one drag. That is a PlotDragFiles object with add(name, bytes) returning the written path (or empty on failure), discard(path), and count(). It removes each entry after a delay through an injected scheduler, and removes everything that remains when it is destroyed. PlotCanvas uses a process-wide PlotDragFiles::shared(), so whatever is left goes when the application quits. Keeping the folder on the mime data and just delaying its deletion would still tie cleanup to QObject parenting, which the drag controls. A separate owner with a scheduler also makes the timing testable without waiting in real time. The folder naming and the name truncation move into that owner, so this file drops QTemporaryDir, QDir, QFile and unistd.h.

discardPlotPDFFile now reads the payload's URLs, asks the owner to discard each local file, and then clears the URLs. An empty PDF still yields only the text name, with no file and no add call. The header signatures gain the files parameter, and startDrag passes the shared instance. The cancelled-drag branch there probably needs the same parameter, which I still need to check.

The test uses a manual scheduler. After the mime data is destroyed and 23 hours pass, the file must still read back as the same bytes. One more hour later the folder is gone and count is zero. A discarded drag's folder vanishes at once while another drag's folder stays. Destroying the owner removes the rest and leaves nothing pending. A canvas test should also confirm the dropped file is readable after the QDrag is deleted.